The base64 helpers can decode text back into bytes, but nothing can encode bytes as base64. Binary data, probably the pixel data of the new screen-capture and backdrop work, has no way to travel as text. I want padded standard base64 encoding that round-trips with the existing strict decoder and does not waste copies on large inputs.

Today the header has `BASE64_ALPHABET` and a strict `base64_decode` that accepts only padded text. There is no encoder. I will add one that appends to a caller's `std::string` instead of returning a fresh string. A caller building a larger message can then write the encoded bytes straight after its own prefix. The payloads are probably large screen images, so this avoids an extra allocation and copy. I resize the output once to the exact padded length, `(n + 2) / 3 * 4`, and write through a raw pointer, so there are no repeated `push_back` calls. I read the input as `unsigned char` so that bytes of 0x80 and above do not sign-extend into the 24-bit group. Full triples go through the main loop. A trailing single byte yields two characters and "==", and a trailing pair yields three characters and "=". That matches the decoder's rule that "=" may appear only as the last one or two characters.

Empty input appends nothing, which is consistent with empty text decoding to nothing. I should check that the header already includes `<cstdint>` and `<string>`, since the encoder uses `std::uint32_t` and `std::string`. I should also find the callers that will use it.

Tests should pin down the standard vectors "f", "fo" and "foo" (and longer ones), and that an existing prefix in `out` is left intact. They should also cover high bytes and round-trip through `base64_decode` for lengths 0 through several.